The program can find the user's configuration folder, but not their documents folder. Features that save or suggest locations for user files need it. It should follow the desktop's own documents setting, including localized or relocated names, and fall back to ~/Documents when that setting is absent.

Right now the header offers ConfigFolder, ResolveConfigFile, FindFileAnyCase and ProgramFolder. ConfigFolder builds its base inline: XDG_CONFIG_HOME if it is set and non-empty, else $HOME/.config, else /tmp. Nothing finds where the user keeps documents. A hard-coded ~/Documents is wrong on desktops that localize or move that folder. The desktop records it as XDG_DOCUMENTS_DIR in user-dirs.dirs, under the config base. So I pull the home and config-base logic out into helpers and reuse them. A small reader then takes the key's value, strips the quotes and expands a leading $HOME. It rejects anything that is not absolute. One behaviour changes: without HOME, the config base becomes /tmp/.config rather than /tmp.

Edge cases follow how xdg-user-dir reads the file. A missing or relative entry falls back to ~/Documents. Trailing slashes are trimmed. An entry equal to the home folder itself means the folder is switched off, so it falls back as well. Unlike ConfigFolder, this function does not create the folder; the header comment says so. Callers that want it to exist probably need to create it themselves, which still needs a look. Tests should pin down the quoted $HOME form, an absolute path, a trailing slash, a value equal to home, a relative value, a missing file, and XDG_CONFIG_HOME moving where user-dirs.dirs is read.